A stray file whose name is not valid UTF-8 can sit in the source folder next to a package. The scan should not fail on it. It should finish normally and list the file among the ignored strays, with the bad bytes shown as the Unicode replacement character, so that reports stay valid text. The files that belong to the package must still be sent.

Some test files also don't match the project's formatter, with long lines and an unsorted include. They should be brought in line so formatting checks stay quiet.

The scan tests cover stray files, the reporting of ignored names, and refusals for odd names such as NFC/NFD variants. No test covers a name that is not valid UTF-8. The ignored list is a vector of std::string that ends up in reports, so a raw 0xFF byte in a name could produce text that isn't valid UTF-8. The outcome I want is lossy conversion: the bad byte becomes U+FFFD, the EF BF BD sequence, and the rest of the relative path stays intact. I still need to check how source_scan builds relative names today and make sure it converts them this way instead of failing the scan or keeping the raw bytes.

The test should put the bad file in a subdirectory, sub/bad\xff.txt, so it also pins the forward-slash relative path. It should assert that scan() succeeds and that ignored is exactly the one replaced name. It should also check that send_list keeps its three entries, meaning the package({"pkl.xml"}) fixture's files are unaffected by the stray. A whole-vector equality is better than a contains check because it also proves nothing else was listed.

While I'm in these tests I'll run the formatter over this file and the session, journal, put_part and transfer-run tests. That wraps over-long EXPECT_EQ lines and lambda arguments, realigns trailing comments, and sorts fcntl.h before gtest. None of this changes behaviour. It only keeps later changes to these files free of formatting noise.